When a save, rename or history write fails, the error box only shows a generic message such as "ErrorSave" or "unexpect". It should name the file or folder involved and the reason, for example a full disk or a missing folder. Dialog tests need to check that exact English wording.

This file is a shared support header for the dialog tests, in the dialogtest namespace. It gives helpers like ProgramDir and ProgramFolderImage, and the dialog test files include it. Several of those tests are about to assert that a failure message reads exactly as the formatted English text, built from keys like SaveFailedNamed or RenameFailedNamed with ErrorReasonText. To do that, each test needs the English string table in place while it runs. The tests write this as a bare `EnglishTexts english;` local, so the name has to be visible in the dialogtest namespace.

I could have every test file add the include and spell out uitest::EnglishTexts. Putting the include and a using-declaration here once keeps those test files shorter and the same everywhere. The save-panel and editor tests outside this header still write uitest:: in full, which is fine. The tests that rely on this should pin the message key and the full filled-in text, with the errno reason in it.